Up, Down, Page Up, Page Down and the mouse wheel in the calculator's input and result lines do nothing useful today. Worse, the combo boxes underneath can splice a past entry into the middle of the formula. These keys and the wheel should walk through the formula history and the results instead. While a long evaluation runs, the input line can still be edited, so the history can record text that was never evaluated. Closing the window during an evaluation should stop the computation rather than leave the program running in the background.

The engine lets pending messages run while a long procedure is working. `ReturnClick` already guards against a second Return through `m_evaluating`, and `EvaluationScope` disables the tab widget for the duration. The input line `Edit1` stays fully editable, though. After `evaluateLine` returns, `recordCalculation` reads `Edit1->text()` again, so anything typed during the computation ends up in `cbHistory` next to a result that belongs to a different formula. The result is paired with the wrong input.

I'll fix this in two ways. `EvaluationScope` also takes the line edit and makes it read-only while the evaluation runs. The destructor restores the read-only state that was there before rather than blindly clearing it, because the line could already have been read-only for another reason. Read-only is better than disabling it: the formula stays visible and selectable, and the Stop button keeps working. `recordCalculation` will also take the evaluated `input` as a parameter instead of re-reading the widget, so the record is right even if something else changes the text. `insertText` in the key-handling code needs the same `m_evaluating` guard. Otherwise the buttons that insert functions would still get through the read-only line.

History recall will go through a small `HistoryRecall` object held in `m_recall`. A single `recall(list, step)` method serves both lists. It passes the list's count, an item getter and the current input text, probably so the half-typed formula can be returned when the user walks back past the newest entry. If the step yields text, `recall` puts it in `Edit1`, marks it modified so that re-evaluating it records it, and gives the line focus. `recall` does nothing while evaluating, which matters because the wheel and key handlers can still fire during an evaluation. The recall position refers to indices in the lists, so it must be reset whenever the lists change: when a calculation is recorded, when an entry is deleted with the Delete key in `listKeyDown`, and in `sbClMemClick`. Otherwise a stale index would point at the wrong entry.

Closing the window during an evaluation is handled in `closeEvent`, which sets `m_closedWhileEvaluating` and asks the engine to abort. Control then comes back into `ReturnClick` after `evaluateLine`. By that point the window's state has already been saved, so `ReturnClick` must not show an error or result, nor record anything into lists that were just written out. I'll consume the flag with `std::exchange` so it cannot leak into a later evaluation.

Other parts have to change with this. The event filter must route the wheel and the recall keys to `recall` and swallow them before the combo boxes see them. It must also stop typed letters that reach a list from the read-only line from selecting entries. The header needs the new signal, the flag and the member. The mode button groups now hand focus back to the input line so the user can type on after clicking a mode.

A test should pin down several behaviours. A formula changed during evaluation must not be what gets recorded. The input line must be read-only during evaluation and return to its earlier state afterwards, including when it was already read-only. A close during evaluation must leave no result shown and no history entry, and the next evaluation must behave normally. After an entry is deleted or memory is cleared, Up must start again from the newest entry.